Type-info descriptors for font styles, font charset and colour are built by hand, field by field, and other units do the same with their own private helpers. This lets them drift: an enum's upper bound is typed in rather than taken from its name list. I want one shared way to describe enums, sets and ordinal ranges, and the produced descriptors must stay identical.

Right now each function here fills a TTypeInfo inside a lambda. TFontStyle sets Kind, Name and EnumNames, then hard-codes MaxValue to 3. TFontStyles sets tkSet and points CompType at the static element. TFontCharset sets only MaxValue 255 and relies on the default MinValue. TColor sets both INT32 bounds. Another unit keeps its own MakeEnum and MakeKind in an anonymous namespace, and the core keeps MakeOrdinal private. So the same idea has three copies. I could copy MakeEnum into this file too, but that adds a fourth. The better fix is to make the core ordinal builder public and add thin enum, set and method wrappers on top of it. Then every unit uses the same code, and an enum built with the enum wrapper always takes its MaxValue from its name count.

The values have to stay the same. Four font style names give a MaxValue of 3, which matches today. TFontCharset now gets an explicit minimum of 0. I still need to check the TTypeInfo default member initializers to confirm that 0 was already the default. The same check applies to the set descriptor, which will now carry 0 for both bounds. CompType still points at a function-local static Element, so its lifetime holds. The shared header probably needs declarations for the builders. A test should pin down Kind, Name, bounds and EnumNames for each descriptor, and check that the set's CompType is the element descriptor.